Several source files keep small helpers in anonymous namespaces under generic names. In this controller form the row test is called `EsCasilla`, and other units have `Detiene`, `Rechaza` and `Relleno`. Once those files are compiled together, the identical names can collide or become ambiguous. Each file-local helper should get a name specific to its file, so the build works without changing any behaviour.

In `frmContr`, an anonymous-namespace helper `EsCasilla(fila)` returns true for rows 0, 1 and 4, the check-box rows. It is used in three places. `ValorMostrado` uses it to render a check box's `Value()` as text. `Form_Load` uses it to choose between `SetValue(EstadoDeTexto(...))` and `SetText`. `cmdAceptar_Click` uses it to compare a check box's state, or a control's text, against `ValoresIniciales`. Nothing is wrong with the logic. The problem is the name: it is short and generic, and other units also define generic file-local helpers. If translation units get merged, for example in a combined build, these names probably clash or resolve ambiguously.

I considered wrapping each file's helpers in its own named namespace instead, but renaming is the smallest change. It keeps call sites readable and matches what the companion files do, such as `DetieneSonda`, `RechazaCalibracion` and `RellenoCalibracion`. So I rename the helper to `EsFilaDeCasilla`, which says it tests a row index rather than a control. I also update all three callers, because any I miss will fail to compile. The row set {0, 1, 4}, the casts and the comparisons stay exactly as they are. I should still grep for any other `EsCasilla` uses in the project. A test only needs to confirm that the form loads, that it flags a change only when a check box or text value differs from its initial value, and that the build succeeds.